Texts typed in the ERP for a family (its name, notes, keywords, meta title and meta description) go into the shop's category rows exactly as typed, one row per company language. Markup or characters the shop's back office would never accept, such as script tags, event attributes, or symbols forbidden in names, end up in the storefront as they are. Articles now get their texts cleaned to what the shop accepts, with a warning for each changed field. Families should behave the same way, so categories hold only what the back office itself would store and the operator can see what was changed.

Today `EscribeIdiomas` loops over `gIdiomas`. For each language it reads `PSCAMPOFAMDESCRIPCION`, `PSCAMPOFAMNOTAS`, `PSKEYWORDSFAM`, `PsMetaTituloFam` and `PsMetaDescripcionFam` from the recordset and passes them through `TextoValor`/`QuitaNulo` or `TextoTienda`. The only reshaping is turning `\r\n` into `<br>` in the notes and deriving `link_rewrite` from the name with `UrlAmigable`. Nothing removes what the shop rejects. The `quien` label ("Familia X (idioma N)") is built only after the list of texts, for the later per-column handling.

The article side now runs every text through a shared cleaner from `sync/TextosTienda.h`. It takes the run's register, a "who" label, a field name qualified with the table, and the text. It returns the cleaned text and logs an AVISO when the text changed. I reuse that here instead of writing a family-specific filter, so both tables follow one rule. I move `quien` to the top of the loop and wrap the cleaner in a small lambda that adds the `ps_category_lang.` prefix to each column name. Every field then gets its own warning, such as "Familia 10 (idioma 1), campo ps_category_lang.name: ".

Order matters in a few places. The notes have to be cleaned before `\r\n` becomes `<br>`, otherwise the line breaks we add would be judged as if they came from the user. The name has to be cleaned before `UrlAmigable`, so `link_rewrite` comes from the text the shop actually stores. The meta fields already go through `TextoTienda`, so I clean its result rather than the raw value. Empty or null values should pass through unchanged and produce no warning. The later loop over `textos` may already report changed texts per column. I still need to check that it does not report the same cleaning a second time, and that the existing test `LosTextosDeFamiliaCambiadosSeAvisanPorIdioma` still holds.

A test should put markup into a family's description (for example `<b>Herramientas</b> #1`) and into its notes (a paragraph with an `onclick` attribute plus a script block). It then checks, for both languages, that the category name has the rejected characters replaced by spaces and the notes keep only `<p>Notas</p>`. It also checks that exactly one warning appears for each of name and description in each language, and it should run at both shop levels, like the rest of `FaseFamilias`.